When you right-click a row in a list box that isn't selected, the contextual menu appears, but the selection stays wherever it was. Whatever the menu does, such as Copy or a program's own items, then acts on rows other than the one under the pointer. In most applications a right-click on an unselected row selects it first. Please make list boxes do the same, so the menu is about the row that was clicked. Right-clicking a row that is already selected should leave the selection alone. A menu opened from the keyboard should not change the selection.

In `request`, when the menu is asked for over a control, the code retains the control and calls `offer` with the click point relative to the control's bounds. If no program builds a menu, an edit field or list box falls back to its usual menu, and the list box's Copy takes its selected rows' text. Nothing touches the selection before the menu is built. So the rows the menu acts on can differ from the row under the pointer. I want to fix the selection before `offer` runs, so that both the program's ConstructContextualMenu handler and the built-in Copy see the clicked row as selected.

I'll add a small helper that gets the list box's pane through `listbox::paneOf`, asks `rowAt(y)` for the row, and selects only that row if it isn't already selected. Selecting it alone goes through `listSelectionSetter` rather than `listSetSelected`. That way the existing selection is replaced, and the program probably gets a Change the same way it would from setting ListIndex. I still need to check that `listSelectionSetter` raises Change and clears the other rows.

Some cases need care:
- If the row under the pointer is already selected, a multi-row selection stays intact. That is why I check `listGetSelected` first.
- A click below the last row, where `rowAt` returns a negative number, and a missing pane both leave things alone.
- Keyboard requests skip the helper, because their x and y are not a pointer position.
- The y given to `rowAt` is the window coordinate, not the bounds-relative one passed to `offer`. I need to confirm `rowAt` expects window coordinates, or subtract `b.top`.

I'll also update the file's header comment and include `list_pane.h`. A test should check four things: a right-click on an unselected row selects only that row and fires Change before the menu is built; a right-click on an already-selected row in a multi-selection leaves it unchanged; a click in empty space changes nothing; and a keyboard request leaves the selection as it was.